The frame pipeline reaches into process-wide shared state for its display buffer, its recording flag and the function that writes frames. That ties it to the window and makes it awkward to test: tests have to flip the flag by hand. The pipeline should be given its display buffer and recorder by its owner. When a batch of received pictures arrives, it should show only the newest one, unless a recording is running. In that case every picture must go into the file so none is lost.

Today `FramePipeline::process` decodes an image, converts it to a raster, stamps the time and shows it. Then, if the global `recording` flag from the shared-state header is set, it calls the free `recordFrame`. The constructor takes only a parent, so the pipeline probably also reads the global display buffer when it shows. Because the flag and the writer live apart, a test can clear `recording` while a writer is open, and the two can disagree. I want the constructor to take the display buffer pointer and a `VideoRecorder` pointer. The pipeline then asks `recorder->isRecording()` and calls `recorder->record()`. A null recorder simply means no recording. The window passes its own buffer and `VideoRecorder::instance()`, and the shared-state include goes away here.

I also need a slot that takes a whole list of received images. If the recorder is running, it processes every image. Otherwise it starts at the last one, and `qMax` with 0 keeps an empty list from doing anything. If recording fails partway through a batch, `recordingStopped` is emitted once, and the remaining images are still shown but no longer recorded.

Tests should start and stop the recorder through the instance rather than flip a flag. They should check that only frames processed while it runs reach the file, including one processed after the stop.